The test fixture helper, like other sources in the project, has some lines that don't match the house formatting style. There are single-line function bodies packed onto one line, and statements that run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In this fixture file a few constructs are written compactly. Be16 has its whole body on the signature line. FixtureDatabase's destructor calls Close() inline. The bind loop in Insert keeps its body on the same long line as the for header. The other sources changing alongside, such as the record decoder, the carving scanner and its tests, show the same pattern. One-line switch cases, long parameter lists and wide initializers are being expanded, which suggests the project's formatter config forbids short functions on a single line and enforces a narrower column limit than these lines respect. The fix is to rewrap rather than refactor. Be16 and the destructor get their bodies on their own lines. The for loop's body moves to the next line, still without braces, so the `&& ok` early-exit condition and the Bind(statement, i + 1, values[i]) indexing are untouched.

I'm deliberately not changing logic, such as adding braces or restructuring the loop, so that the change stays purely mechanical. Be32 is already wrapped and stays as is. No new test is needed. The existing fixture-based tests running unchanged, plus a clean formatter check over the file, are what should confirm nothing moved semantically.